The 2D chart's resize behaviour loses the arrangement of its axes. If the chart is shrunk and then grown back to its old size, the axes do not return to where they were. An axis near the bottom can end up above the middle of a small panel and then stay there. Axes that would go past the top edge or get a negative length are clamped, so that information is gone for good. A chart sized before it is first shown keeps the layout made for the default size. Resizing should be reversible: any panel size should give the same arrangement that one resize from the original arrangement gives.

Today `Relayout` builds the current layout and passes it through `VxChartRelayout` with `m_resizeReaction`. That call moves each axis by the size change from `OldPanel` to `Panel`. It decides "beyond the middle" using the size the panel has at that step, and `ApplyLayout` then writes the result into the elements. Because each step starts from the last result, the history is lost. Suppose an x axis follows the bottom edge and a shrink brings it above the middle. On the next grow it is judged to be on the near side, so it stays put. The relayout clamped lengths with `std::max(0, …)`, and the element setters refuse centre points below 0, so a deep shrink cannot be undone.

My plan is to keep, for each axis, a description that does not depend on panel size. Each of its two centre-point coordinates and its length is either fixed or kept at a constant distance from the far edge. The form comes from `VxChartAnchorAxis`, applied to the panel the chart was arranged for, and `VxChartPlaceLayout` places the axes on whatever panel there is now. The result is the same as a single resize from the arranged panel, and a shrink followed by a grow restores the arrangement. Clamping the step-by-step rule harder would not help, because the problem is the history, not the range of values.

The anchors must be decided again at the right moments. When the user moves an axis or the field, that is a new arrangement, so I need `BoundsChanged` from the axis controls and the main field. `NotePlaced` then records the panel size the chart will have, taken from `VxChartPanelBounds(size(), m_frame)` because a hidden chart gets its size change late. A font change only makes an axis thicker, so it should not count as a move. For that I compare orientation, centre point and length against what was last applied. The chart's own writes, in `ApplyLayout` and in `Fit` when one side follows the other, must not count either, so a `m_placing` flag is set around them. If the x-axis orientation or the reaction changes while an axis has not moved, I first put that axis where the old anchors last put it on `m_appliedPanel`. Then I re-anchor it on that panel under the new rules.

Edge cases. On a panel smaller than the axes, the placed lengths and centre points can be negative. The layout keeps those values, `ApplyAxis` passes `std::max(0, length)` to the element, and the field is set from the placed axes with its width and height clamped at 0. Field and axes then disagree without either having moved. `Fit` must treat that as settled, since `FitUnsettled` only reports a disagreement when one of them differs from what was last fitted. `Relayout` itself should first wait for any pending fit, so it requests the fit and posts itself again. After placing, it records the applied axes and panel and resets `m_fittedField` and `m_fittedAxes`.

In the constructor I anchor the three axes on the default panel `P`. `CreateHandle` posts a relayout, because the chart may already have been sized by a window or a layout before it was shown. There are two smaller fixes nearby. A zoom drag with zero height or width should leave the axes across it alone, because otherwise it resets their begin and end values. In `AutoScale` I call `ContentChanged()` instead of `update()`, which is probably what makes the field redraw its cached content.

Tests should pin several things. Placing from anchors must equal one `VxChartRelayout` from the arranged panel, for a horizontal x axis, a vertical x axis and no reaction. Panels too small for the axes must keep the negative values. A shrink and grow must return the exact layout. I would also like coverage, through the widget, that a user-moved axis is re-anchored against the current panel.